When the host reloads the parameter record, the image tables are rebuilt only after the load has released its locks. In that window a command can copy the new record while the tables still belong to the old one. The load and the rebuild should happen as one step under the global lock, so no command ever sees a record whose image tables are stale.

Today LoadParaToArgs takes tLoadLock and then tGlobalLock, does the load under them, and returns. Any follow-up work, such as rebuilding the image tables for the new record, can only run after both locks are dropped. So another thread can take tGlobalLock in between and copy a record that does not match the tables. The new dispatcher in the front end needs load-then-rebuild to be atomic. I'll move the current body into a private LoadLocked that expects the caller to hold both locks. The plain overload keeps its behaviour. A second overload runs LoadLocked and, only on 0, calls a std::function callback with the locks still held, returning either the load's code or the callback's.

I prefer the callback to exposing the locks to callers, because the lock order stays inside ParamCopies. The callback must not take tGlobalLock or tLoadLock itself. A failed load must skip the callback and return the load's code unchanged. Tests should check three things: the callback runs only after a successful load, its return value comes back to the caller, and no command can copy the record between the load and the rebuild. The async path inside LoadLocked still needs a look to confirm it behaves the same under this overload.